The operator buttons misbehave when communication with the RJ unit is stopped. Set clock, chip number request, tables changed, statistics, recalculation and fictitious events all still act before Start is pressed. A command opens the stored port and sends the frame. A recalculation issues a server request whose reply is never taken, so every later click is refused as "under way". Each of these should instead tell the operator that communication is stopped and that Start must be pressed first.

Two related faults should be fixed at the same time. A server address in terminal.cfg that is too long for its field is silently cut, which sends every request somewhere else. It should be refused with a message instead. Cleaning up leftover err*.dat files must also remove only files, never a folder that happens to have a matching name.

Right now the four command handlers (sendtimeClick, Button2Click, Button1Click, statbutClick) call m_engine->sendWithTime directly. Nothing checks whether communication runs. Button3Click looks at the bool from recalculate() and shows the "request under way" message only when it is false. Button4Click calls sendFictitiousEvents and ignores the outcome. The existing test even pins down that a frame goes out while stopped. Recalculate only looks at serverPhase, so a request issued while stopped is never answered and blocks later attempts.

The engine is the right place to decide this, because it owns the comm state. It will answer each operation with an OperationResult: done, communicationStopped or requestUnderWay. Stopped and delayed start both count as stopped. Putting a check into each button handler would duplicate the rule and miss runs without a window. With a result type, the form needs one small helper, tell, which shows operationMessage(result) in a prompt unless the result is done. Five of the six handlers then turn into one-liners. The old Czech text for "under way" moves into operationMessage unchanged, and it sits next to the new "Komunikace s RJ je zastavena. Nejprve stiskněte Start." text. Button4Click still shows its own range message for a bad count before it asks the engine anything.

For the address, applyConfig sets the field and then reads it back. If the read-back differs from c.adresa, the field truncated the value. In that case I clear it and show "Adresa serveru v terminal.cfg je příliš dlouhá, nebyla převzata." Comparing against what the field actually holds avoids hard-coding a length limit here. A cleared address should be easier to notice than a cut one that quietly points elsewhere.

In deleteErrDatFiles I skip entries for which is_directory reports true. I pass a separate error_code so that a failed query does not end the directory iteration, whose own ec controls the loop. When the query itself fails, is_directory returns false and the entry is treated as before.

Tests should pin down the following. Clicking all six buttons before Start, with fiktud set to 3, creates no device, makes no HTTP calls and leaves the state stopped. It should produce the stopped message exactly six times. A config address with 40000 extra characters should leave cfgadresa empty and show the "too long" prompt once. In the save-while-running test, a folder named err2.dat should survive while the matching files are deleted and error.txt stays.